The load-outcome and load-option types still sit under the buffer namespace, and the grid, file actions and prompter are spread across namespaces that no longer match the module layout. Constants carry a stray "k" prefix. Names should match where things now live, so code reads consistently and builds against the reorganised headers.

Right now WindowOperationHost::reloadWorkingFile returns buffer::LoadOutcome and just forwards files_.LoadFile(). SettingsDialogOptions::isSet falls back to session::kDefaultOption when form3() is null. The headers are being reorganised. Load results and options belong with the image loading code, which is probably why other code is moving to image::LoadOutcome and image::LoadOptions. The grid and file actions are moving to bufferview, and the prompter is moving to widgets. Constants are also dropping the "k" prefix, for example kStoreKeepsTypes and the settings value names. So in this file I need to return image::LoadOutcome, and I need to use session::DefaultOption, assuming that is the new name in the session header.

This is a pure rename with no change in behaviour. The null-form fallback and the forwarding to LoadFile stay as they are. Every override of reloadWorkingFile has to agree with the OperationHost declaration, or the override will fail to compile. That covers the window host, the CLI ProgrammerScreen, and the test Screen and Recorder. The existing CommandSequences test of reload failure texts already covers the behaviour, so it only needs its using-declaration updated.